Several C++ image-handling sources do not follow the project's intended formatting. Many lines run past the narrower column limit we want, switch cases put their body on the same line as the label, some functions defined outside a class are squeezed onto one line, and the access specifiers in the image class header sit flush with the class keyword. This makes the code harder to read side by side and in reviews, and a formatting check cannot pass on it. The sources should be brought in line with that style without any change in behaviour.

Right now the image code, along with the pixel-region helpers and the pixel-buffer helpers, is laid out for a wider line length. Calls such as the vector construction from `converted.data`, the `cv::Mat view(...)` in `encode`, the size check in `Image::fromPixels` and several `KLOG_ERROR` messages run well past the narrower limit. Compact forms are used throughout: `case 3: cv::cvtColor(...); break;`, `default: return std::nullopt;`, the quarter-turn switch in `rotate4ByteRegion`, and `Image::encodePNG` and `Image::pixels` written as single-line definitions outside the class. In the header, `public:` and `private:` start at column zero.

The only thing wrong is layout. The reformatting should follow the settings the formatter will enforce: wrap at the narrower column limit, put case bodies and `break` on their own lines, and expand out-of-class short function bodies. Short inline accessors inside the class, such as `scale()`, can stay on one line. Access specifiers get a small indent, half the body indent. The style settings themselves probably change at the same time. I will check that they match this output, so the formatter does not reflow the files again on the next run.

I am not going to hand-edit only the worst lines or add `// clang-format off` regions. Either would leave the tree disagreeing with the formatter, and the check would keep failing. Running the formatter over every affected file at once keeps the result reproducible and in one reviewable step. That covers this source, the region helpers, the buffer helpers and the `Image` header, since its `fromPixels` declaration wraps the same way as the definition.

A few spots need care even though nothing should change in meaning. The `if (!buffer) KLOG_ERROR(...)` in `createPixelBuffer` becomes a braceless body that spans two lines. It is still one statement, but I will read it to confirm the indentation does not suggest otherwise. The bounds check in `resizePixelBuffer` and the `fromPixels` size check are rebroken across `||`. I must make sure each comparison and operand survives intact, including `width > (1 << 15)` and the `static_cast<size_t>` on the multiplication. In the `case 4` branch, the comment on straight versus premultiplied alpha has to stay attached to its code.

Testing is mostly about showing that nothing moved. The existing tests for decoding, encoding, `fromPixels` size rejection, rotation by each quarter turn and buffer resizing should pass unchanged. A format check run over these files should report no differences, and that check is what keeps the style from drifting again.